The CLI tests repeat checks that the core's own tests already make. The render failure table lists many undrawable settings and formulas, several ways to get `--size` and `--animate` wrong, and extra sample rows that differ only in the formula or style. Each of these costs a full render and tests no new CLI code. The suite is slower and harder to read than it needs to be. The CLI tests should keep one case for each way the tool itself handles input or output, and leave the details of what cannot be drawn to the core.

Right now `BadArgumentsAndUnwritableFilesFail` runs a table of render and sample invocations, and each one must fail. Many rows reach the same CLI branch. There are three malformed `--size` values ("0x10", "10", "10x-4") and two bad `--animate` ranges. Several overrides make the core refuse the picture: `m_nDrawStyle=6`, a trailing "x+" formula, a NaN or zero `m_dRange`, an infinite `m_dZCoef` or `m_dUpDownAngle`, and a formula of over 4,000 characters. `sample` is run with `m_nMesh=0`. The sample table in `SamplePrintsEveryElementAndItsSummaryCountsAndHashesThem` works the same way. It has a `-inf` row next to the `nan` row. It has a style-5 row with the default formula and a `sqrt ( x )` row without style 5, and both sit beside a row that combines style 5 with `sqrt ( x )`.

The CLI only decides what to do once the parser or the core has said no. Whether a value is rejected, or a picture cannot be drawn, is the core's rule, and those rules belong in core tests. So I will keep one row for each CLI path. "0x10" stays for size parsing. The "a=1:0:0.5" row stays for an invalid animate range, and the "a=0:1:0.5" row stays for a single output with no %d. `m_nMesh=0` stays as the case that used to write an empty picture. I will add a comment next to it saying that the list of undrawable settings and formulas belongs to the core. The style-5, mesh-8, x^5 row also stays, because it fails later in the process.

I could drop the failure table entirely, but then nothing would show that each CLI exit path returns failure and writes no file. Keeping one representative row per path is the smaller and clearer change. In the sample table I keep the `nan` row, so one non-finite value still gets printed. I need to check that `-inf` formatting is covered somewhere in the core's sample or number-printing tests before I lose it here. The test collects the outputs in a `std::set` of hashes, so I should also confirm that the remaining rows still give distinct outputs where the test expects that.

The same trimming applies next door. In the para-file CLI tests I cut the repeated usage errors from seven to three. In the parameter-override test I reduce the bad-assignment list to the cases that are actually different. I also drop the projection-matrix check, which tests drawing-thread internals rather than whole pictures, and the wheel-zoom check. Nothing new needs pinning. What matters is that every branch kept still runs once, still fails with its expected result, and writes nothing.